Saving a print preview can produce a file that later will not open and is reported as damaged. A page may hold values the file reader refuses, such as non-finite or very large coordinates, oversized images or huge font sizes. I want every saved page to read back, and the preview on screen to match what the file holds. If a page still cannot be kept, it should be reported, not silently lost.

Today StartPage points FPainter at FDrawing.Picture. The page lives only as a QPicture, and the command stream is made from it late, when the file is written by calling PageToCommands on each picture. Nothing at that point checks that the reader will accept the values. So a NaN coordinate, an image past MaxImageSide, or a huge font gets written, and ParsePreviewFile then rejects the whole file. I would rather record commands while drawing, through a TPageRecorder paint device held in a new FRecorder member, than patch the conversion at save time. The recorder clamps values to what the reader takes and leaves out images it would refuse. The page's Commands then become the single source. I rebuild the Picture from them with CommandsToPage, so the preview shows exactly what is saved. Loading keeps the read Commands, so saving again writes the same bytes.

If CommandsToPage still fails, FinishPage must not throw, because it may run while a drawing error unwinds. It shows an error naming page TotalPages() + 1 and keeps the page. The header needs the forward declaration and the member, and TPreviewPage needs a Commands field. Tests should pin down three things. A page with NaN coordinates, an oversized image and a huge font should save and reload. A page should round-trip to identical bytes. A loaded page should keep its Commands.